The dialer simulator gives each outcome a progressive number built only from its seed and its request count. Running it twice with the same seed against the same database therefore reuses numbers. The program then takes the new run's outcomes for ones it has already stored and logs them as duplicates, so a kill/restart check can no longer tell a genuine replay from a fresh report. The numbers should stay unique across runs made a second or more apart. The reported call time should also be realistic instead of a constant.

Right now `sendOutcome` sets `r.progressive` to `(seed % 2000) * 1000000 + m_stats.requests`. That number is unique within one run and across different seeds. A second run with the same seed on the same database produces exactly the same sequence, though. The program stores outcomes keyed on that progressive, so it probably answers "ESITO DUPLICATO" for reports that are really new. That corrupts any count of stored-twice rows or logged duplicates that the tests compare against `replayed`.

I'll compute a per-run base once in the constructor and keep it in a new `m_progressiveBase` member declared in the header. The base is `(seed % 20) * 100000000` plus `(currentSecsSinceEpoch() % 100) * 1000000`, and each outcome adds `m_stats.requests` to it. Keeping the base fixed for the whole run means every progressive in the run shares it. Reading the clock per outcome would break uniqueness within the run. The largest base is 19·10⁸ + 99·10⁶. That leaves room in a qint32 for the request count, and the cast to qint32 stays.

There are trade-offs. Seeds equal modulo 20 now share a seed part, and runs exactly a multiple of 100 seconds apart share a clock part. A run of more than a million requests spills into the next second's range. These limits need keeping in mind. While here, `timeCall` should be the current time formatted "ddMMhhmm" rather than 1234, which is how the dialer reports it.

In `flush`, the drop-after-flush path should disconnect the socket the reader actually writes through, `m_reader.socket()`, instead of `m_peer`. The two may probably differ.

A test should run the simulator against one database, then run it again with the same seed, and check three things. Each acknowledged progressive is stored, none is stored twice, and the logged duplicate count stays within `replayed`. Helpers that read the stored progressives and the duplicate lines will make the second run easy to check.